During login, the "Authenticating User Name..." and "Authenticating Password..." progress lines go to the assistant's status label when the assistant has a handler, and to the log otherwise. The error for a missing user name or password on the assistant connection does not follow that rule: when no handler is attached, nothing is reported at all. That error should be routed the same way as the progress messages, so it always reaches the user somewhere. Tests in more than one file should also be able to check that a given line reached the log.

Right now SendUser and SendPassword each repeat the same few lines. They look up link(n).handler, then show the text through showStatus if the connection is Conn::Assistant and the handler exists, and otherwise write it through m_ctx.log.WriteLog with the true flag. The missing-credential branch for the assistant handles things differently: it calls showStatus only `if (h)`. With a null handler, the "Error, server wanted password…" text is simply dropped. The behaviour drifts because the routing rule is copied by hand in four places.

I want one private member, announce(Conn, const QString&), that holds the routing rule: the assistant's label if there is a handler, otherwise the log. All four call sites go through it. That fixes the silent drop, because a handler-less assistant now logs the error the same way it already logs progress. I am keeping the assistant's error text as it is, which is the password wording used for both fields because the assistant page asks for both at once. I will make it a single constant in the anonymous namespace instead of two copies. The non-assistant branches still go through m_ctx.prompts.message, and I leave them alone, since those are prompts and not progress messages. The declaration goes next to the other private helpers in the header.

For tests, the "does any log entry end with this text" helper currently sits in one fixture. Log entries start with a time, so the check has to match on the ending. I am moving it into TestContext as logged() so that the assistant tests can use it too, and the existing fixture will just forward to it. A test should pin down two things. An assistant connection with no handler and an empty user name or password should log the error text. With a handler, the same text should reach showStatus and not the log.